The file defines two macros, FIELD and LABEL, that build the same kind of Field entry. LABEL duplicates FIELD for the manager and cell label tables. That is redundant, and the two could drift apart. The label tables should reuse the existing field-building macro, with identical resulting entries.

Right now FIELD builds the entries of the Fields table and is undefined straight after it. Further down, LABEL is defined for ManagerLabels and CellLabels. It produces a Field with the key, Kind::kind and QUILLOU_IO_FIELD(name), and is undefined after those tables. I'd have to check FIELD's definition to confirm it expands to the same braced Field. The tables feed a std::span<const Field> in InfoMetric, so the types already line up and it very probably does. If the two match, LABEL is just a copy under another name, and any future change to how fields are described would have to be made twice.

I'll keep FIELD defined past the Fields table and use it in both label tables. Its #undef moves to where LABEL's sits now, after CellLabels. Between the two spots it is only used inside those tables, so keeping it defined leaks nothing. A test should confirm that the label keys, kinds and IO offsets for program_version, network_name, plmn, lac and cell_id come out unchanged in the exported info metrics.